When two counters book at once and one loses to the other in a database deadlock, the losing booking should not simply fail. It should be rolled back and run again until it goes through. The cash drawer and the receipt must still act exactly once. This must hold whether the devices act before the booking or after it. Otherwise operators see a failed rental or return that would have succeeded, or the drawer opens and the receipt prints twice.

Today a booking passed to `CounterOrder::devicesThenBook` or `bookThenDevices` runs once. If it throws a `DbError` marked as a conflict, the third constructor argument `true` for "deadlock detected", the error probably travels straight out and the operation is reported as failed. The obvious fix is to wrap the whole order in `retryConflicts`, as the other services now wrap their own transactions. That would be wrong here: rerunning the order would reopen the drawer and reprint the receipt. So the retry has to cover only the booking closure, inside the order, with the device steps left outside it. In `devicesThenBook` the devices have already acted when the booking is retried. In `bookThenDevices` they must wait until a booking attempt finally commits. The `Transaction` in each attempt rolls back on the throw, so earlier attempts leave no rows behind.

The test uses a booking that writes a `kaoqinNote`, throws a conflict on its first two runs and commits on the third. With the 会员租赁 receipt options switched on, I check four things in both orders. The booking ran three times. Exactly one row was added each time, so `bookedRows` reads 1 and then 2. The pty received the drawer command followed by the receipt bytes exactly once, with nothing more arriving in the following 200 ms. No prompt was raised, so retries stay silent to the operator. `runs` is reset between the two orders so the counts stay independent.